The load benchmark only ever measures the database server against a SQLite file in a temporary folder. The server can now keep its presets in a PostgreSQL database shared by several processes, so we need the same benchmark (listing, downloads, uploads from one, four and eight clients, and catalogue pages over 100,000 presets) to run against PostgreSQL too. When the LINDEL_BENCH_POSTGRES environment variable names a PostgreSQL server, the run should go there. Otherwise it behaves as it does today, so the two backends can be compared directly.

Today LoadServer builds the path presets.db inside its mkdtemp folder. It fills that database by constructing a PresetStore directly on the path and calling AddAll. It then starts DbServerProcess with the same path. PresetStore is becoming an abstract interface, and OpenPresetStore picks SQLite or PostgreSQL from the string, taking either a file name or a postgresql:// URL. So the direct construction no longer compiles. Routing the seeding through OpenPresetStore fixes that and makes the benchmark backend-neutral for free. The server process already receives the db string, and Serve in the server now goes through OpenPresetStore and OpenAccounts, so handing it a URL should just work.

The choice of backend belongs in one small helper, Database(stored). It reads LINDEL_BENCH_POSTGRES. If the variable is unset it returns the file path as before. If it is set it asks CreatePgDatabase from Pg.h for a fresh database on that server and uses what comes back. I still need to check that CreatePgDatabase returns a URL that OpenPresetStore recognises.

Each LoadServer needs its own empty database. One process runs several fixtures with different stored counts, and separate benchmark runs may share one server. So the database name combines getpid() with the stored count, which needs unistd.h. Two fixtures with the same count in one process would collide, and I should check whether CreatePgDatabase reuses or fails on an existing name. I am not adding cleanup of these databases here; the pg-services script that sets the variable probably owns the server's lifetime.

For checking, the "failed" counter must stay 0 under both backends. Running the benchmark once with the variable set and once without is the real test.